Trim the test suite for the salt-generating crypt tool. The table-driven test of unsalted settings runs one case per hashing method, and several of those methods use the same layout of parameters and salt as another method already in the table. The list of exits in the password-wipe test also repeats paths that other cases already reach. These copies add run time and upkeep without catching anything new. Keep one method for each distinct layout and one case for each distinct exit path, and say in the comment what the table is meant to cover.

The `unsalted` table gives a bare method prefix to the tool and checks the output against a regex built from the salt alphabet `c`. Many entries are the same shape. GostYescrypt has the same `$id$j9T$salt$hash{43}` form as Yescrypt. Sha256 and Md5 are both `$id$salt$hash` with only the hash length changed, which is the Sha512 layout. Sha1's `$sha1$rounds$salt$hash` differs in having a bare number and a single `$` where SunMd5 has `,rounds=` and a doubled `$$`, and SunMd5 already tests a rounds field in front of the salt. Each copy runs the whole random-salt path again and gains nothing over its twin.

I'm keeping one method per layout: Yescrypt for the parameter-string form, Scrypt for its packed form, Bcrypt for cost with the salt and hash fused together, Sha512 for plain id-salt-hash, SunMd5 for an inline rounds field with the doubled `$$`, and Bsdi for the `_` form. The CostKept entries stay as well, because they check that parameters the caller supplies are kept. I could have grouped the cases by method family, but the regexes show that layout is the thing the parser and salt insertion actually depend on. I'm adding a sentence to the comment so nobody adds those methods back without a reason.

In `PasswordWipedOnEveryExit`, "hashed from a file" repeats the success path that "hashed" already covers. "over-long line" hits the same over-length rejection as "over-long line in a file", which also keeps the file-input path. Both can go. The NUL-byte, hash-failure and remaining cases each reach a different exit, so I'm leaving them.

What still has to be true afterwards: every remaining case should pass unchanged, and every exit kind (success, over-length, NUL, hash failure and the others further down) should still have at least one case checking that the password buffer is wiped. Where the platform's libcrypt can't generate salts, the refusal branch still runs for each of the remaining rows. I should probably check whether any other test or helper refers to the removed case names by string.